When a long device status list changes, the reader reads the changed part all in one go: it makes the text for the whole part and keeps every token of it in memory at once. On long lists that means a lot of memory has to be set up first, and the tokens do not stay in the cache. I want the changed part read in bounded pieces, down to a tag at a time. A whole ASCII list should also be read from its bytes without first being made into text. The records, segments and refusals must come out exactly as they do today.

Today `readPart` takes a `QString` holding the part from `base` on, with the root's name at 1, so the text of the whole part has to be built first. `walk` then goes over a reader loaded with all of it. It keeps `depth` as a local and remembers `firstToken`. When `endsStatusRecord` fires, it seeks back to `firstToken`, runs `parseStatusRecord` up to the boundary, and seeks forward to `last`. That seeking back is what ties the walk to having every token of a record, and in practice the whole part, loaded together. The memory and cache cost of a long list follows from that.

My plan is to load the part a slice at a time, with the slice size given to the reader's constructor. The default is 64 KiB and the least is 1, which is a tag at a time. A walk then has to stop at the last token loaded and go on from there in the next slice. So its state moves out of locals into a small struct: where the next segment starts, the depth, the record's fields so far, and whether any field was filled. The other way would be to keep seeking back. That cannot work once the earlier slice's tokens are gone. So each field is read as its start element passes, through `readStatusField`, and the record is complete when its end tag arrives. `readPart` becomes a template over the document, so the same walk serves bytes or text. A separate path reads a whole list from its bytes when it is ASCII and its root closes at its end. Otherwise it leaves the records untouched and the text reader takes over.

Several other places have to change with this. `isRoot` has to look at the reader, so that it can compare name bytes when the reader is loaded from bytes. The field reading needs byte forms of name matching and of `decimal`. The plain reader needs loading of a part by slice, giving the root again with each slice. Some edge cases still need a look. A record or its closing wrapper tags may straddle a slice boundary. A field's value token may fall in the next slice, and I am not sure what `readStatusField` gets then. The depth also has to stay right when the value token is itself a start element.

A test should load a part in slices of several sizes, 1 included, and check that the tokens it gets match those of the part read whole. It should also check that a part refused whole is refused in slices too. It should do this for both byte and text documents.